The source files are not formatted consistently. Some switch statements put the case label and its return on one line while others split them, and long expressions are wrapped at a narrower width than the rest of the code. This makes diffs noisy whenever someone runs the formatter over a file they touch. The code should be brought into one uniform style: every case label on its own line with its body below it, and long calls and initialisers wrapped only where the wider line limit actually requires it. Behaviour must not change.

In this file, `virtual_key` maps each `EditorKey` to a Windows virtual key code with compact one-line `case ...: return VK_...;` entries. `key_modes_of` builds a `KeyModes` aggregate spread over three wrapped lines, and `run_builtin` breaks the `builtin_shortcut(press, ShortcutContext{...})` call after the opening parenthesis. All of this is correct. It just does not match the style the formatter probably produces now, so every formatter run rewrites these spots. That mixes layout churn into unrelated work.

I want to apply the formatter's output as-is rather than hand-tune individual spots. Otherwise the next run will undo any manual choices. This means short case labels always get split, even where the one-line form reads nicely as a table, and wrapping happens only past the wider limit. With that limit, the `KeyModes` initialiser fits on two lines. The `builtin_shortcut` call moves to its own line after the `=` and fits there whole. The mapping in `virtual_key` has to stay exactly the same: Home, End, the four arrows, PageDown to `VK_NEXT`, PageUp to `VK_PRIOR`, Delete, Backspace, and the fallback `return 0`. The field order in `KeyModes` must also stay the same, because it is aggregate initialisation and any reordering would silently swap members.

Other files with the same patterns need the same treatment in the same pass: the emacs motion switch, the shortcut tables, and the key-name switch. Otherwise the style stays split across the tree. Any test helper I touch along the way has to keep its documented behaviour. No new test is needed for pure formatting. The existing key-handling and shortcut tests should pass unchanged, and a formatter check run on the tree should then report no differences.